The tests build their expected messages by calling Error and Exito with bare row numbers such as 151, 3, 57 or 71. A reader cannot tell what message a test expects without looking up the message table. If a row is renumbered or moved, the tests still compile and quietly compare against the wrong text. The tests should name the expected message by meaning, such as "missing denominator" or "derivative correct". The message table can then be reorganised without hunting for magic numbers, and the intent of each assertion is readable where it is written.

Right now every assertion about feedback goes through Error(n) or Exito(n), with an optional argument that is interpolated into the text. In this file the numbers are 151, used repeatedly for a fraction typed as "1/" or "3/", and 3 for the success message when a derivative exercise finishes. The other exercise tests follow the same pattern, with numbers like 13, 14, 15, 16, 24, 57, 70 and 71. Nothing ties a number to its meaning, so a typo such as 15 for 16 produces a different but plausible message, and the failure reads as a behaviour bug rather than a wrong reference.

I want named identifiers for the message rows. I will group them into two scoped enumerations, FilaError and FilaExito, and have Error and Exito take those instead of int. A scoped enum gives real compile-time checking: a stray integer no longer converts silently, and an error row cannot be passed where a success row is expected. The cheaper option is a set of named int constants, but that would still let Error(3) compile. A plain enum would put both sets of names in one scope, so SinPuntosCriticos could not name both an error row and a success row. The enum values keep their current row numbers, so the looked-up text is unchanged and the tests keep asserting the same strings.

The names have to describe the situation rather than the wording. The same text can be reached from different contexts. For example, "no critical points" exists as both an error and a success, and the scoped enums keep those apart. The optional second argument, like "-3.01" or a coefficient degree, stays an ordinary string parameter. The production code that emits these messages probably passes row numbers too and should move to the same enumerators; that still needs a look across the sources. In this file the only replacements are FaltaDenominador and DerivadaCorrecta, across the range table, the point box, the step validation, the finished exercise, the box confirmed by its button or the Return key, and the graph button. The maximum/minimum, derivative and critical-point tests also need updating.

The tests themselves pin behaviour: each expected list of messages must stay identical in content and order. If any enumerator is given the wrong row, the existing comparisons against e->mensajes will fail. That makes the suite its own check on the mapping, so I need no separate test for the enum values.